On first start, the built-in "Recent" tag gets populated by scanning the user's real recent-documents list. It should instead start out empty, so that the first run doesn't pull the user's own documents into the library without being asked. The controller test should catch any regression here.

Today the first-start test only checks, after restarting `MainController`, that a tag named "Recent" exists and which tags are selected. It never looks at what that tag contains. As a result, the start-up rule behind it can walk the user's recent documents on first launch without the test noticing. It also makes the test's outcome depend on the machine it runs on. The test environment's prefix keeps a file among the user's recent documents, so a real scan would find at least one item there.

I'll change the start-up behaviour so the first run doesn't trigger that scan. The exact place in the controller or rule setup still needs a look. In the test I'll keep the existence check but make it an `ASSERT_NE`, so a missing tag stops the test before anything dereferences it. Then I'll require `recent->itemCount()` to be zero, with a message naming the start-up scan as the cause. The rest of the test stays as it is: the selected-tags check still expects exactly one tag, "Desktop".